When a table is tall enough to need the vertical scroll bar but only a little narrower than the view, the vertical bar takes its width and the table no longer fits across. The horizontal bar should then appear so the table's right edge, and the last cell of a row, can still be scrolled into view. Today that edge can end up unreachable. The horizontal range must cover the whole table width, and moving to the last column must bring that cell fully into view.

The grid sits in a TScrollBox, and a paint box holds the table at Table().PixelWidth. My guess is that the choice to show the horizontal bar compares the table width with the box's full contents width and ignores the room a visible vertical bar takes. That guess needs a look in the scroll-box layout code. If it holds, a table wider than full minus the bar width but narrower than full gets a vertical bar and no horizontal one, so its rightmost pixels sit under the vertical bar. Whatever the fix turns out to be, the outcome has to be that both bars show in that band and the horizontal range reaches the table's right edge.

I pin this down with a test in the grid-layout suite, which needs QScrollBar. NewDocument(100, 2) makes a document tall enough for the vertical bar. I take the bar width from the vertical bar's sizeHint and assert it is more than 2, so that half of it is a real margin. Then I set Table().Margin so the table comes out half a bar short of the full width. I keep ASSERTs that the width really lands strictly between full minus bar and full, so a change in font or style cannot quietly make the test vacuous. The document's table outlives the test, so a small local struct puts the old Margin back in its destructor.

The test checks that both bars are visible and that the horizontal maximum plus PaintBox()->width() is at least PixelWidth. It then makes Cell(0, 1) current, refreshes the cell rects and expects that cell's right edge to be within Form->VisibleRect(). That last check covers the actual problem: the final column can be reached.